Today each settings record keeps its table of keys inside its .cpp file. A window can call save() with a member that has no row in that table, and nothing catches the mistake until the program runs. The table should be known wherever a record's fields are saved, so that saving a field with no row fails to compile. Reading and writing the stored keys must behave as they do now.

In the network set-up file, kTable is a runtime SettingsTable built in an anonymous namespace from TextField rows. listenAddress gets a lambda reader that trims the stored text. save() accepts a Member variant of member pointers, so the check happens at runtime against a table the caller cannot see. SettingsField uses std::function and QString keys, which keeps it from being a constant. Making the rows constexpr, with plain function pointers and const char* keys, means the table can sit in the header as SettingsRows<NetworkSetupSettings>::table. Then SavedField can probably check membership when it is constructed.

For this file, the local table, the kListenSock constant and ListenAddressField go away. read() and save() go through Rows::table, and save() takes SavedField<NetworkSetupSettings>. ListenPort() uses Rows::table.sectionName and Rows::kListenSock, and keeps its default of 6310 and its 1 to 65535 range. The trimming reader becomes a static function passed through readingAs. The general and login settings files follow the same pattern. A test should check that listenaddress is still trimmed, that the other keys round-trip unchanged, and that ListenPort still falls back to 6310.